The CLI commands reach straight into the FFmpeg loader and bindings to load the libraries, report load errors and set the log level. They should go through the conversion engine component as the app does. The tab-cell escaper belongs with the shared text helpers, not in the CLI header.

Today LoadLibrariesForCli calls LoadAVLibs with ApplicationLibraryFolder() and, on failure, prints AVLibsLoadError(). The probe command then calls av::av_log_set_level and RefreshAVLogLevel itself and builds its own TAVProbe. The CLI therefore depends on av_libs.h and av_api.h even though the engine component already loads the libraries, keeps the error and owns a probe. I will make LoadLibrariesForCli take a TCustomConvertEngine by reference, call Engine.LoadAVLib with the same folder and the same true flag, and on failure print Engine.LastErrorMsg to stderr. A forward declaration is enough in the header. RunProbeCommand then creates a TConvertEngine, uses SetLogLevel(llQuiet) and Engine.Probe().

EscapedCell moves into text/text_utils.h as an inline function taking a string_view, with the same escapes. The header includes that file so existing callers still find it. Every other caller of LoadLibrariesForCli, probably the other commands, needs an engine as well. Tests should pin down the escapes for tab, LF, CR and backslash, and that a load failure still returns ExitLibraryLoadFailed with the message on stderr.